The dialog placement test, which checks that every dialog opens inside the screen with its whole title visible, does not cover the "Save Video and Data" dialog or the "Encrypt/Decrypt" dialog. Both should be checked like the others, so that an off-screen or clipped title is caught.

The test builds a table of named entries. Each entry constructs one dialog on the frame and runs it modal through whileModal, and a check runs while the dialog is up. "Open File" and "Video Compression" are in the table already. CSaveVideoDlg and CEncryptDlg are not, so the test does not cover them. CSaveVideoDlg takes the frame both as a reference and as a parent, then a title and a file name. I pass longPath so that a long name is in the edit when it opens. I also set m_frameCount to 1000, probably so the frame-count and estimate fields hold realistic values and the layout is not trivially narrow. Both dialogs are run through DoModal rather than run(), and the test needs their two headers.

The save dialog calls fw::keepOnScreen on its inner file dialog. The test should pin down that the window the user sees lands on screen with its title bar visible, and not just that the dialog object exists. Alongside this, the save dialog's accept now reads the typed name from the edit, and type changes go through the type combo when there is one. Those changes do not affect this placement check.